A meter item always carries a full copy of its feed fields, even where the item is built without any. The item's fields should be allowed to be absent in the item type, while the code that opens a chosen item keeps handing over exactly the same fields as today. Behaviour for users must not change.

Today `MeterItem` holds a `FeedItem` by value. `PickItem` copies `feed` straight into `picked` in three places: a requested item number, the first shown item when the whole meter is used, and the item found while rotating. I am changing `feed` to `std::optional<FeedItem>`, so every one of those reads has to dereference it. That relies on an invariant I am now writing into the struct comment: the plug-in reports every item with its fields, so `feed` is always set. I keep plain `*` rather than `value()` or a fallback because an empty `feed` here would mean a broken invariant, not an input to handle quietly. The `lines` branches still copy plain `FeedItem`s and do not change.

Other readers of `.feed` probably need the same treatment and still need a look, for example whatever builds `MeterItemsOf` and `SelectedItems` results. The tests for `MeterItemsOf` and `SelectedItems` should first assert that `feed` is present, then check `display` and `title` through it.